The comments on the running-call counter and at the top of `run_proc` describe the wrong situation and order. They name a rename or undef inside the body as what ends a definition, and say this happens before the frame goes. They should state what actually ends a running definition and when, so readers aren't misled about lifetimes.

`RunningCall` increments `def.running` for the length of a call, and `run_proc` declares it before the `FrameScope`. C++ destroys locals in reverse order, so the scope, and with it the frame, is torn down first. The counter's destructor runs last, and only then can the definition be ended. The present comment says "before the frame goes", which reads as the opposite order. The class comment names a rename or undef inside the body as the trigger. From how holders work now, that is probably not the typical case any more. A rename likely keeps a holder. Something like `clearprocs` in the body, which drops every holder while the call is running, is the clearer example. I still need to check `release_def` and the rename path to confirm this wording.

I will only rewrite the two comments. The logic itself looks right: running the body after its last holder is gone is exactly what the counter is for. No behavior changes, so no new test is needed. An existing test that calls `clearprocs` from inside a proc body, and then has the body keep running, should already cover this ordering.